When a pollutant reuses another system's rates, the nonzero-entry count in StepCache::Find holds a placeholder zero until a later line overwrites it. The count should be right from the moment it is declared, and it should be clear where it comes from, so the code is easier to follow.

In StepCache::Find, each pollutant p either assembles its own rates with AssembleRates, when taken < 0, or reuses from[p]->rates[taken]. The variable nonzero starts at 0. In the fresh case it is passed to RatesKey together with the rates, and RatesKey probably counts the nonzero entries into it by reference. In the reused case it stays 0 while the hash is read from rates_hash, and only the line after that sets it from from[p]->rates_nonzero[taken]. The result is correct, but for a moment the value is wrong, and a reader has to work out from the order of the lines which branch fills it in.

I will initialise nonzero with the same ternary on taken that the hash line already uses: 0 when the rates are fresh, the cached count when they are reused. Then I drop the fix-up line. I will also add a comment saying that RatesKey does the counting for freshly assembled rates, since that call is what makes the 0 correct. Behaviour does not change, so existing tests for shared and fresh rates should still pass. A useful check is that a reused pollutant ends up with the same nonzero count and hash as the system it reuses.